The PNG encoder keeps reallocating and copying its buffers as it works. The compressed IDAT data grows piece by piece, and the final output string grows as the signature, header and chunks are appended. On large images this wastes time and memory. The output must stay byte-for-byte the same.

Right now the constructor sets up deflate and leaves idat_ empty, so each batch of compressed rows can make it reallocate. In take(), out starts as just the 8-byte signature and then grows as IHDR, the IDAT chunks and IEND are appended, so the whole compressed payload may be copied more than once. I'm adding a reserve in the constructor. The estimate is rowsBytes * 1.001 + 4096, which allows for deflate's small overhead on data that doesn't compress, clamped to cap_ so a huge image doesn't grab more than the encoder may emit.

In take() I can size out almost exactly. That is the signature, 25 bytes for the IHDR chunk, the IDAT bytes, 12 bytes of framing per chunk and 12 for IEND. The chunk count, idat_.size() / 2^20 + 1, has to match how the chunking loop actually splits idat_, so I need to check the split size used there. A reserve that is slightly off is still harmless. Tests should confirm the output bytes are unchanged, including an empty encoder (rows_ == 0) and an idat_ that spans several chunks.